Pages that lay out a very large document get reported as hung even though they would finish loading if given a little longer. The browser host should give a slow page more time to answer before declaring it hung, while still catching pages that truly never respond.

Today BrowserHost builds its LoadWatch with a two-second initial wait, then asks the page twice whether it is alive, allowing 1500 ms for each answer. The question goes through pane_->check_page, and the page calls the answered callback when it responds. A page busy laying out a huge document can be slow to reach that callback. If it misses both 1500 ms windows, the watch fires hung and on_page_hung treats a working page as dead. The fix is to give each question two seconds instead of one and a half. I will keep the two-second initial wait and the two questions as they are, since the problem lies in how long the page gets to answer.

I am not adding more questions, because that would change the structure inside LoadWatch; making the answer window longer is enough. With the new value, a page that stays silent for six seconds in total, two seconds of grace plus two unanswered questions of two seconds each, counts as hung, and the comment should say this. A test should check that an answer arriving after 1.5 s but before 2 s counts as alive and stops hung from firing, and that a page that never answers still gets hung reported.